Queries with an object block whose inner context needs a [gap] are slow on large databases. If every inner alternative needs a gap in the object's own monads, only objects with several ranges can match, yet all objects of the type are fetched. A single-monad block followed by a [gap] is fetched across the whole outer object, though only a candidate just before a gap can match. The engine should skip these useless candidates. Query results must stay exactly the same, and tests should check that against the brute-force model on dense and sparse data.

Today an outer object block fetches the leading blocks of its inner context per outer object. fetchInnerFor takes the outer object's first and last monad and loads every candidate that starts between them. An object block fetches every object of its type under part_of or starts_in, whatever its inner context demands. That is correct but wasteful. In a pattern like [phrase [word][gap][word]], a phrase with one range can never hold a gap. A word can only match right before the gap where one of the phrase's gaps begins, yet every word in the phrase is loaded.

I plan two narrowings. First, a block learns that it can match only objects of several ranges: every alternative of its inner context needs a gap, and the type's objects may have several ranges. Its fetch is then narrowed by a pre-query. Second, a leading inner block that is a lone, unstarred object block followed by a lone [gap] gets candidates fetched only where the outer object's gaps begin. Narrowing inside the fetch is better than filtering after it, because the saving is the point. The cost is that a wrong narrowing drops real matches silently. So this file adds differential tests against the brute-force model rather than unit tests of the helpers.

The edge cases drive the query list. A constrained block before a gap, via a word with pos set to verb or noun, checks that constraints and narrowing combine. An inner alternative that needs no gap, such as [word][word] beside [word][gap], must turn the several-ranges restriction off, because one-range phrases match it. A mixed pair of [word][gap][word] and [word pos=noun][gap] should keep it. Further queries cover:
- a nested phrase before the gap, which is not of single monads, so it must not take the narrow per-gap fetch;
- a gap with its own inner block;
- two gaps in one sequence;
- the pattern nested one level deeper inside a clause.

Sharing by query key is the subtle case. Blocks with the same key share one fetch. A phrase block narrowed to several ranges must not lend its candidates to a plain [phrase] beside it in the same sequence, in another alternative, or before it. Three queries put a plain phrase next to the gap-needing phrase in each of those ways.

Multi-monad objects before a gap need their own fixed database, since random data rarely makes the case sharp. Phrase 1 covers 1–4 and 7–9, so its gap is 5–6. Phrases 2 and 4 end at monad 4, just before that gap, but start earlier, at 2 and 3. Phrase 3 is the single monad 4. Phrase 4 also reaches monad 8. Phrase 5 sits far off at 1000 and 1002, so phrase 1's inner context is fetched for it alone. Words fill monads 1–9 and 1000–1002. The query [phrase [phrase][gap][word]] should find exactly one non-empty result. Anything that assumes a candidate starts right at the gap would miss phrases 2 and 4.

To keep the queries readable I add small builders: sequenceOf, alternativesOf, wordOfPart and objectOf. The query list becomes a vector of std::function factories, since each run consumes its tree, so the file needs <functional>. The random test runs 12 seeds, two in three on sparse databases, and all eleven queries per seed must agree with the model. It stops on the first fatal failure and requires more than half of the queries to find something, so agreement is not just two empty answers.